Building season statistics reads every game file whole: each play record is decoded into a full event, including the player's name as a string, only for the tally to read a few fields and move on. Over a season of files this decoding costs more than the counting. Statistics should be gathered without fully decoding every play. The totals must be identical, and a file that fails to load today must still fail, with the same message.

Today Game::load reads the head and then decodes every play through readEvent, which builds a Player with a std::string name plus all the play fields. Stat::readSide walks those vectors and for each play uses only the name, the number, the period and the fields that StatLine::credit reads. I want a second way to load that runs the same checks: a whole head from readHeadFrom, and enough bytes for visitorCount plus homeCount records. It keeps the file bytes and records where each side's plays start. Each play is then read in place: a string_view over the stored name, cut with strnlen at Player::kNameWidth, and a PlayEvent decoded from the fields after the player record. That PlayEvent leaves out the name, the period played and the court slot. To keep the two decoders in step I pull the field decoding out of readEvent into a shared helper. I do this rather than just make readEvent cheaper, because load still has to give callers full events.

On the Stat side, readSide becomes a template creditSide that takes a per-play visitor, so both the vector form and the record form share the crediting. sideLine moves to string_view. The record loader clears the event lists, sets isNew to 0 and sets fileName only on success, matching load. A test should check that every record's name and its fields match what load decodes, and that a file one byte short is refused by both with the same reason.